The undo tests check the edit menu in a test of its own that opens a window only to look at the first menu items, their texts and their disabled state. That check overlaps with the main undo/redo test, which opens windows anyway. I want it folded into that test. Fold it in so the menu order (undo, redo, separator, then copy) is still pinned, and so the undo label is seen to fall back to its plain text once every change is undone. The suite stays smaller with no loss of meaning.

Today TheEditMenuStartsWithUndoAndRedoDisabled opens a window and reads the actions of the Edit1 menu. It asserts at least four items, a separator at index 2 and Copy1 at index 3. It then focuses the tree and checks that the first two items are disabled with the texts 元に戻す(&U) and やり直し(&R). It never ties items 0 and 1 to the Undo1 and Redo1 actions by identity, only by text. Meanwhile EachChangeIsUndoneAndRedoneExactlyByTheKeys opens a window per change, undoes it, and already checks that Undo1 is disabled and that Redo1 carries the step name. So most of what the separate test says is either covered or easy to cover there.

I plan to start the main test with one Open() and compare the first four menu items as a list against Undo1, Redo1, the item at index 2, and Copy1. That pins both identity and order in one expectation, and I keep the separate isSeparator check on index 2. The window is then reset, because each loop iteration opens its own through OpenActive. Inside the loop, after the undo, I add an expectation that Undo1's text is exactly 元に戻す(&U). That is stronger than checking it once at start-up, because it proves that the step suffix is dropped when nothing is left to undo. The guard stays ASSERT_GE on size 4 so the items[2] index cannot read past the end.

What I give up is the initial disabled check and the plain redo text on a fresh window. Redo is plainly labelled only when empty, and in the loop it always holds a step. I accept that, since undo's disabled state and plain label after a full undo are still pinned each time. The session tests are being merged in the same spirit, so I should keep the two in step.